The test tools each decode and encode little-endian values and UTF-16 text by hand: separate 16- and 32-bit writers in several files, and a hand-written UTF-16 reader for enumeration records here. These copies can drift apart. All of them should share one tested implementation with no change in behaviour.

FieldText reads one field of an enumeration record. For ANSI records it takes bytes from field * 0x40 for at most 0x40 bytes, stopping at a zero byte. For UTF-16 records it walks from field * 0x100 for 0x100 bytes, two at a time, builds each unit as low byte plus high byte shifted by 8, and stops at a zero unit. That hand-built decoding repeats the byte-order logic other tools write themselves, such as the UTF-16 writer in ExpectedRecord and the various Put16/PutU32 helpers. I want the UTF-16 branch to call the shared support::GetUtf16 helper. The ANSI loop stays as it is, since it has no byte-order concern.

The length must count code units, so 0x80 units covers the same 0x100 bytes as the old loop. GetUtf16 should stop at the first zero unit and should never read past the field when no terminator appears. I still need to confirm it does both. A test should pin three cases: a terminator partway through a field, a field that fills all 0x80 units with no terminator, and a unit whose high byte is set, so byte order is checked. The same test should round-trip through PutUtf16.